The status log's "Save log…" command cannot be exercised by scripted end-to-end runs. It opens a native save dialog that a script cannot answer, and the action only exists inside a transient menu. Scripted runs should be able to pick the file, trigger the save and check that the log was written.

Today the path hook in DownloadView::wireControls calls QFileDialog::getSaveFileName directly, defaulting to log.txt inside mainDataFolder() with a text-file filter. A scripted run has no way to answer that modal dialog. The action also lives only in the menu built on each right click, so a script cannot find it by name either. I'll route the request through the view's chooseFile helper instead, using a save-mode FileDialogRequest with the same title, log.txt as the name, txt as the extension, the same filter and mainDataFolder() as the folder. That way a scripted "choose-file" answer probably gets consumed while the interactive behaviour stays the same. The QFileDialog include then goes away.

The menu side needs a separate save action owned by the box and named saveLogMenuItem, created once in installStatusLogMenu and reused by makeStatusLogMenu, and the unit tests need updating for that. The end-to-end test should choose log.txt, click saveLogMenuItem and assert that the saved file contains the TX line with CRLF endings. A cancelled choice must still write nothing.